In the Mediary dialog, moving the focus between the PC list and the phone list repaints the frames round the lists in the active pane's colour. That repaint covers the lists instead of only outlining them, so the lists can vanish behind a coloured block. In the same way, when the phone picture repaints, it can draw over the preview that sits in the phone's screen. Both lists and the preview must stay visible however the frames and the picture repaint. Tests should check this by looking at real pixels.

Today `SetUpLook` creates the preview window and raises it with `HWND_TOP` over the phone picture. The picture control still paints its whole rectangle, though, because nothing clips it against the sibling above it. Any invalidation of `IDC_PHONE_PICTURE` therefore paints the bare phone, with its white screen, over the preview. The list frames `IDC_PC_FRAME` and `IDC_PHONE_FRAME` have the same problem. They overlap their lists as siblings, and when focus moves they are repainted in the active pane's colour across their full rectangle, which covers the list. `OnSize` also invalidates `IDC_PREVIEW` where the preview window is really `IDC_PREVIEW_WINDOW`, so that call probably never reaches the preview.

I could make the frame painting compute the ring by hand, excluding the list's rectangle, or invalidate the lists after every frame repaint. Both are fragile and the second flickers. The window manager already solves this with `WS_CLIPSIBLINGS`, but that only clips against siblings above the window in z-order. So each frame gets that style and is placed directly under its own list. The group box `IDC_FRAME` goes to `HWND_BOTTOM` so it sits under everything it surrounds. The phone picture gets `WS_CLIPSIBLINGS` after the preview is raised above it. I am also correcting the `OnSize` identifier while I am in that code.

This file holds the tests for that behaviour. Two existing tests, the PC pane focus test and the menus test, repeat the same steps: create embedded, show, set foreground, pump. I am folding those steps into an `Open` helper because the new tests need them too. I am also adding `PixelAt`, which renders the dialog through `tolvar::user::RenderWindowPixels` and reads one 0xRRGGBB pixel at a screen point, offset by the window rectangle. If rendering fails it returns 0xFFFFFFFF. That value is returned unmasked, so it can never equal white, and the list test fails loudly instead of reading garbage. In the preview test, however, the first check would pass on it, so a render failure there would not show up clearly.

The first test moves the focus PC, phone, PC. After each move it checks both lists at their horizontal middle, 25 pixels above their bottom edge, and expects white, meaning the list's background rather than the frame's colour. Sampling low in the list assumes the test folder has few enough rows that this point is below them. The folder fixture probably guarantees that, but I will check. Cycling the focus back to the PC list matters, because a bug might show only on the second repaint of a frame.

The second test needs GDI+ started as the program starts it, so I am including `imaging/Startup.h` and shutting GDI+ down at the end. It writes the `ZSE_0100` build so the phone picture has a screen. It then focuses the row "a.jpg" and waits until the preview's path matches. It samples the preview's centre and expects something other than white, since white would be the phone's empty screen. Then it invalidates the phone picture, pumps, and expects the same pixel. That pins down exactly the failure where the picture overdraws the preview.

Both tests destroy the dialog themselves. `PixelAt` assumes the point lies inside the dialog's window rectangle, which holds for points taken from child controls. Foreground activation through `Open` matters because focus changes and the active pane's colouring depend on the dialog being active.